Callers outside the content-check source file cannot walk a model's display tree. The depth-first walk exists, but it is private to that file, so other code has to write its own recursion. Expose the walk so callers can visit every node, parents before children.

Right now `Walk` lives in the anonymous namespace of the content-check source file. It does nothing for a null node. Otherwise it calls the visitor on the node, then tries a `dynamic_cast` to `MM3DDisplayTreeNodeWithChildren`. If that succeeds, it recurses into each child by index. Helpers in that file such as `FindBlendArrays` already use it. Nothing outside the file can, because it has internal linkage.

The smallest fix is to move the definition out of the anonymous namespace into `content_check` and declare it in the header next to `FindBlendArrays`. I could write a second walker where it is needed, but that would mean two traversals with their own null and child handling. The header already declares an order-dependent function, so I'll document the order as each parent before its children. The header also needs `<functional>` for the `std::function` parameter. A test should pin pre-order visiting, the no-op on null, and that leaf nodes get visited without any recursion into them.